The status label in Form1 reports news of the UI-View32 link in several places: automatic sending switched on while UI-View32 is not reachable, a failed filter send, a successful automatic send, and the area following UI-View32's map. Each place builds its own string with the version label, a three-space gap and sometimes the time of day. The format is written out again every time, so it can easily drift. I want all of these messages to share one layout and one time format, with the wording the user sees staying as it is now, so that later messages get the same layout.

Today every status message in Form1 is a template that begins with "%1   " and passes versionLabel() as the first argument. The timed messages then take a time formatted with "HH:mm:ss" as the second argument, and the real content's placeholders start at %2 or %3. This happens in four places: the m_autoMessage toggle handler, both branches at the end of sendFilterIfChanged, the failure branch that reports m_sendFailingSince, and followMapChange. The prefix and the time format are copied in each one. Renumbering placeholders by hand is where a slip would show up as a wrong or swapped argument in the label.

I plan to add a private showStatus(news) that writes versionLabel(), three spaces, then the news into m_status, and a const timeNow() that returns the current time from m_services in "HH:mm:ss". Each caller then formats only its own sentence, and the placeholders drop back to start at %1. I considered a helper that builds the whole timed message too. Not every message carries the current time, though: the failure text shows the time the failures began, and the toggle message shows no time. So I keep the time as a separate small helper and do not build it into showStatus. In sendFilterIfChanged the local `when` goes away and timeNow() is called inline inside the ternary. Only one branch runs, so the time is still read once per send.

The output has to stay the same character for character. The gap of three spaces must survive. The plain "filter" case must still say only "filter default". The map message must still trim the fragment box text. The failure message must keep showing m_sendFailingSince and not the current time. Both helpers need declarations in the header, in the private section next to followMapChange.

A test should use a fixed clock through m_services and check the exact m_status text in each situation. That means the version label, three spaces, then the sentence, with times in HH:mm:ss. It should cover the failure message, which must still show when failing began after later retries, both forms of the success message, the map-follow message, and the toggle message when UI-View32 is missing and when it is not running.